The shape properties dialog tests install the element properties hooks by hand inside the OK-through-the-element test and reset them by hand at its end. If an expectation aborts the test early, the hooks stay installed and leak into later tests. The same install/reset pairing is copied across several dialog test files. Test setup should be uniform and leave no state behind. The shape test file also has a trivial degree-sign string check that adds nothing and should go.

Right now OkThroughTheElementAppliesEveryField runs on the plain ShapePropertiesTest fixture. It calls dw::InstallPropertiesDialogs(context) as its first statement and dw::InstallElementHooks({}) as its last. The reset only runs if the test body reaches the end. The image, audio and text property tests repeat this, each in its own way: some define a local fixture with SetUp/TearDown, some make inline calls.

I'll move the pairing into the shared test support header as a fixture derived from DialogFixture. Its SetUp installs the dialogs and its TearDown resets the hooks, so the reset runs after every test that uses it. I considered making DialogFixture always install the hooks. I'm not doing that because most tests here build a dialog directly, CPrimitiveProperties dialog(context), and don't need the global hook. A separate alias, ShapeElementTest, also makes clear which tests go through the element's EditProperties. With that in place, this file no longer needs the model/ElementHooks.h include.

The ShapeLabelText test only compares fromLatin1 of byte BA with fromUtf8 of U+00BA. That is a property of Qt, not of our dialog, so I'm dropping it. The assertions of the moved test stay the same: colours, borderWidth, surface size 60×100, and linkedServer cleared to 0. The support header has to include ElementHooks.h itself now. The other dialog test files switch to the same fixture.